Each test file that talks to the tolvane client through register reads and writes defines its own private copies of the same small helpers. These build a command block, call the client's card-register read or write, and copy the reply word out. The host tests and the serve tests carry near-identical copies that can drift apart, and a new test file would have to copy them a third time. I want one shared set of card-register read/write helpers next to the existing client test fixtures. The tests should keep their current behaviour and expectations.

Right now the host test file and the serve test file each open an anonymous namespace with three helpers. Block zeroes a CliCmdBlock, sets the command and paramCount, and copies the parameters in. Read builds command 3 with the card and register, calls COM_CLI_ReadCardReg, and, when a pointer is given, memcpy's four bytes of b.reply into it. Write builds command 4 with card, register and value and calls COM_CLI_WriteCardReg. The two copies are textually the same apart from a local variable name. Tests in both files call Read and Write directly, including from worker threads in the serve tests.

The shared client fixture header already provides Block and a ReplyWord that pulls the reply word out of a CliCmdBlock, under tkx::test. That makes it the natural home. The card-register wrappers fit there as inline functions right after ReplyWord, so every test that includes the fixture gets them without another object file. I considered a separate helper header, but that would split closely related client helpers across two places for no gain.

I will name the shared versions ReadCardReg and WriteCardReg rather than keep Read and Write. In a header included by many test files, names that generic invite collisions and ambiguity with other helpers. The longer names also say which client call they wrap. The signatures stay the same: card, register and an optional output pointer defaulting to nullptr for the read, and card, register and value for the write. Both return the client's int32_t result unchanged. For the reply, the shared read uses ReplyWord instead of a raw memcpy, so the reply decoding lives in one place. I still need to confirm that ReplyWord reads the same four leading reply bytes the memcpy did, because tests compare exact values such as 0xA5, 5 and 0x1234. The nullptr case must remain a pure call with no write, since several tests pass only card and register.

In each test file I will delete the local definitions and pull the shared names in with using-declarations for tkx::test::Block, ReadCardReg and WriteCardReg. Block still has to be visible there: the serve tests have WriteLargest, a 512-word multi-write, which probably still builds its own block. The host test file needs an include of "tests/tolvane/cli_fixture.h", and so does the serve test file. Every call site then changes from Read/Write to ReadCardReg/WriteCardReg with the same arguments. After the removal, the <cstring> and <vector> includes in those files may be unused; I will check whether anything else still needs them before touching them. Any other test file with its own copy of these helpers should probably get the same treatment.

One subtlety is that the shared functions are inline in a header while the old ones had internal linkage. Since all definitions are identical, that is fine under the one-definition rule. The thread-using serve test calls them concurrently, but they only use stack-local blocks, so sharing changes nothing there.

No new test is needed. The existing suites are the check, and they should pass unchanged. The keep-flag restart test should still read back 1 and 0xA5. The fault tests should still see -4 exactly where they did, including the skip count on register 0x60. The stalled-host test should still read the preset 5 at 0x800 and 0x1234 after its write.